The photo roll cell and the selected-photos cell each carry their own near-identical code for loading a thumbnail: remembering which photo they show, starting the image request, cancelling it on reuse, when scrolled away or on destruction, blanking a stale picture, and ignoring late results meant for another photo. The two copies can drift apart, and a fix to one is easily missed in the other. I want this behaviour written once and shared by both cells, with nothing visible changing. The roll cell must still report unreadable photos and show its unreadable mark.

Today both cells hold the same three pieces of state: the represented identifier, a weak pointer to the ImageManager, and an ImageRequestId. Each has a private cancelRequest that cancels through the manager if it still exists, and each calls it from the destructor, prepareForReuse and didMoveToSuperview when the superview goes away. showAsset cancels first. It clears the image view when the identifier changes, records the new identifier, and returns early when there is no manager. Otherwise it starts an AspectFit request whose callback re-locks the cell through weak_from_this, checks that the cell still represents the wanted identifier, zeroes the request id and sets the image. RullinoCollectionViewCell adds two things on top: it resets the unreadable flag when the photo changes, and its callback always calls the readable callback before the staleness check, then sets the unreadable flag from image.isEmpty().

I'll move the shared lifecycle into one member object that owns the identifier, the manager and the request id. It needs a show(asset, manager, size, imageView, optional completion) call, a cancel() call and a representedAssetIdentifier() accessor. It should cancel itself in its own destructor, so both cell destructors can become defaulted. Passing the image view in lets the helper clear it and fill it without knowing which cell it belongs to. A completion with a stillShown flag gives the roll cell what it needs for its extra work. I prefer this to a shared base cell class, because the two cells already derive from CollectionViewCell and differ in layout, and composition keeps the helper testable with a bare ImageView.

Edge cases to keep. The roll cell must compare its identifier with the new asset before calling show, because show will overwrite it. The readable callback must still fire even when the cell has died or moved on, as it does now, while setUnreadable must run only when the cell is alive and the photo is still shown. A null manager must still record the identifier and do nothing more. Both headers swap the ImageManager include for the new header and drop the old members, and the roll cell header makes its accessor forward to the helper. Both automationValues methods read the identifier from it.

A test should drive the helper against real files: a red JPEG, a blue one and a broken one. It should check that the view ends with the right picture and that stillShown is true. It should check that switching to another asset before the first finishes leaves no stale image and reports stillShown false for the old one. It should check that cancel and destruction suppress delivery into the view, and that a broken file finishes with an empty image.